Several places that drive a Board without a real window each declare their own do-nothing Screen class: the recheck benchmark, the hint benchmark, the hint filler and the site grading code. These copies differ in small ways, such as what ShowMessage answers and what SetClipboardText returns. Every change to the Screen interface has to be made in all of them. One shared quiet screen is wanted, with the answer to questions chosen by the user.

In this benchmark file, NullScreen overrides every Screen method to do nothing. ShowMessage returns Reply::Ok and SetClipboardText returns true. The hint filler has a SilentScreen that answers Reply::No and returns false from SetClipboardText. The hint benchmark has a QuietScreen that answers No. The grading code's SilentScreen answers Yes to YesNo questions, Ok otherwise, and remembers its title. Each new pure virtual on Screen means editing four copies. I'm moving them to one header, board/silent_screen.h, which all four files include. The grading code builds it as SilentScreen(Reply::Yes), so the reply is a constructor argument rather than a set of subclasses. The shared class probably needs to keep the title store, since grading kept SetTitle and Title working.

For these recheck benchmarks the reply and the clipboard result don't matter. RecheckFullOfCandidates and RecheckPuzzleInPlay only fill cells and recheck them, so swapping NullScreen for a default SilentScreen changes nothing they measure. That is worth checking: recheck should not call ShowMessage. What needs care is the default reply. The hint filler relied on No, and grading now asks for Yes explicitly, so the default is probably No. The clipboard return value differs across the old copies, and I still need to confirm that no caller depends on it.